The burst test files each define the same fixture: a per-test folder under the temporary folder, created fresh and removed afterwards, plus a helper for paths inside it. Keeping separate copies means they can drift apart. There should be one shared definition that every burst test suite uses.

Today `BurstFilesTest` builds its folder in `SetUp`. The folder sits under `fs::temp_directory_path()` and is named from the pid and the current test name. `SetUp` removes anything left there and creates it again, `TearDown` removes it, and `Path` joins a file name onto it. The exporter test repeats this almost word for word, with an `oxqr-burst-cli-` prefix instead. I'll put one `TFolderTest` into the shared burst test support header, in `oxqr::burst_test` next to the shard check. The header then needs `<unistd.h>` for `::getpid`. A base class fits better than a free helper: the exporter fixture can derive from it and keep only its own `Export` method.

In this file I'll alias `BurstFilesTest` to the shared class rather than rename every `TEST_F`. The suite name and test filters then stay the same. Both suites now share the `oxqr-burst-` prefix. Each process still gets its own folder through its pid, and within a process the test name keeps folders apart, so I see no clash. Nothing new needs testing. The existing manifest and exporter tests should still pass, each creating and cleaning up its own folder.